The App class offers two prefetchImage overloads. One of them starts the decoding itself, and the other takes a decoding that callers have already started. The first one duplicates the second and now only adds surface to maintain. Keep a single prefetch entry point that takes an already-started decode, and document it plainly.

Today the three-argument prefetchImage only calls decodeImageAsync with the name and databases and hands the result to the four-argument overload. That overload drops any existing m_prefetched entry of the same name before it keeps the new one. So the shorter form is a thin wrapper. Any caller can write the same thing by passing decodeImageAsync(name, common, localized) explicitly, and that keeps it visible where the decoding starts. I would rather drop the wrapper than make it the only form. Callers that have already started a decode, for example away from the GUI thread, need to hand over the future, and a wrapper-only API could not take it.

I remove the declaration and the definition of the wrapper and fold the header comments into one. The new comment says the given future is the picture of that name from those databases, and that the next getImageByName takes it while they are still the app's image databases. Any remaining callers of the three-argument form still need a look and must switch to passing decodeImageAsync's result. The behaviour does not change, so a test only has to check that a prefetched name is served from the stored future.